When MACHINE_IMAGE points at a path that goes through a symbolic link, such as /proc/self/root, the refusal message is the same generic "MACHINE_IMAGE is not set to a machine image folder" shown for an unset or relative value. That hides the real cause. The one-line refusal should name the value and the component that is a symbolic link, so the user can fix it.

Today requireImage("Pellow") prints one fixed line whenever imageRoot() rejects the value: "Pellow: MACHINE_IMAGE is not set to a machine image folder; refusing to touch this machine". The test walks through an empty value, a relative path, a plain file, "/", "//" and "/proc/self/root", and expects that same text for all six. For /proc/self/root the value is absolute and points at something that exists, so "not set" is misleading. The real problem is that /proc/self is a symbolic link somewhere along the path. I want requireImage to report the offending value and the first component that is a link, in the form "MACHINE_IMAGE /proc/self/root: /proc/self is a symbolic link". The prefix and the "; refusing to touch this machine" suffix stay as they are.

The check for links probably already exists in imageRoot or a helper near it. Its reason has to be carried out to requireImage rather than collapsed into a plain "no". I still need to look at how imageRoot returns its result. I would rather not pass a second value back through the optional it returns. I will keep the generic reason for the other five cases, which stay unchanged. The test should give each value its own expected message, and the link case should pin the exact text, including which component is named.